A select cursor can only tell how many rows its query matches by walking the whole result, which is slow for large selections. Callers need a cheap row count that matches what the walk would read for the same FROM and WHERE, on every backend.

Today SelectCursor builds its SQL from the fields, FROM and WHERE texts and runs it through a backend select. The only way to learn how many rows match is to call Execute and MoveNext until the end. Callers that want to size work ahead, such as the base assignment code moving to update cursors walked in key order, need a count without fetching every row. I plan to build a separate "SELECT COUNT(*) FROM … WHERE …" from the cursor's fromText_ and whereText_. It runs on a fresh backend select, so the cursor's own state is left alone. It returns -1 when there is no FROM, no open connection, or the query fails.

The ORDER BY and the field list do not matter for a count, so I leave them out. The test should be parameterised over all backends. It inserts seven conkal rows and checks that "ID > 2" gives 5. Then it changes the WHERE on the same cursor and checks that "ID > 100" gives 0, so the count follows the current WHERE and an empty match gives zero, not -1. The test also checks that no warning reaches the sink.